The code-page port covers only a small set of code pages: the Windows 125x pages, 874, and the four East Asian double-byte pages, plus UTF-7 and UTF-8. Mail arrives in KOI8-R, KOI8-U, the ISO-8859 family, DOS 866, Mac Cyrillic and EUC-JP, and on the posix side none of these convert as Windows converts them. Those pages should convert byte for byte as the Windows functions do. Callers also need a way to ask whether a code page exists at all, with the same answer on Windows and posix. That lets them choose a fallback instead of getting silently empty text.

The shared contract test holds a list of figures: for each code page, a digest of every byte converted to UTF-16 and a digest of every unit from 1 to 0xFFFF converted back. Both digests come from the real Windows conversion functions, so any port must reproduce them exactly. `BytesToUnitsDigest` takes a bare code page number. It decides whether to also hash every lead and trail pair from 0x81 to 0xFE by the condition `codePage >= 932 && codePage <= 950`. That works only because the current double-byte pages happen to sit in one contiguous range.

I want to widen the list to 866, 10007, 20866, 20932, 21866 and the ISO-8859 pages 28592 to 28598, 28603 and 28605. 20932 (EUC-JP) is double-byte but falls outside the 932–950 range. With the range test kept, its digest would cover single bytes only, and most of the table would go untested. Stretching the condition to also match 20932 would be brittle, and it would misfire as soon as another page lands in between. So the figure record itself should say whether the page is double-byte: a `doubleByte` field defaulting to false, set for 932, 936, 949, 950 and 20932. The digest function then takes the whole record.

Some pages are deliberately left out. Windows implements 54936 (GB18030) and the ISO-2022 pages 50220 to 50222 in code rather than in a table file, and Wine has none of them either. There are no reference figures for them and no table for them in the posix layer. I'll say that in a comment above the figures so nobody adds them later expecting a match. The posix-specific test should pin their absence: not available, and converting to nothing both ways. It should also cover 51932, which the posix layer lacks too.

The availability question is the other half. On Windows it maps directly onto `IsValidCodePage`. On posix it is true for UTF-8, UTF-7, or any page that `FindCodePageTable` finds. It deliberately does not resolve first, so the pseudo code pages `kAnsi` and `kThreadAnsi` answer false. That should agree with Windows, where the ANSI constants are not themselves valid code pages, although I want the contract test to confirm this on both ports rather than rely on my memory. The unknown-code-page test should check that `kAnsi`, `kThreadAnsi` and 12345 are unavailable while UTF-8 and UTF-7 are available. Every page in the figures table should be checked as available before its digests are compared, so a missing table fails with a clear message as well as a digest mismatch.

Beyond this file, the `CodePages` interface needs the new query, with both ports implementing it. The posix tables for the new single-byte pages and for EUC-JP probably have to be generated and registered where `FindCodePageTable` can find them. The posix listing test should grow to the full set and assert availability for each page. Once real tables exist, the body and header decoders no longer need their own choice between a code page and a charset table. They can go through one charset-to-text entry point, which lets header text between encoded words be read in the part's charset. The old `ConversionRules` test for `BodyCodePage` and `EncodedWordCodePage` then no longer describes how decoding works and can go.

The tests should pin three things. First, the exact digests for every listed page, including the pair sweep for 20932. Second, the availability answers, including false for the ANSI pseudo pages and for unknown numbers. Third, on posix, that the table-less pages stay absent and produce empty output.